The Archive tab screenshots taken by the main-window screenshot routine are wrong. They are captured while another tab is showing, because the per-tab loop leaves the last tab selected. Archive snapshot shots and resized shots should show the Archive page fully settled, so the generated images are accurate.

In ShootMainWindow a loop walks every tab, grabs the dialog, and saves main_<tag>_tab<N>.png. After that loop the code switches the Archive page's Views to index 1, selects row 0 of SnapshotList, processes events, and grabs the snapshot and resized images. Nothing selects the Archive tab again first, so the tab bar stays on whatever tab the loop finished on. Those grabs therefore show the wrong page, or an Archive page that has not finished laying out or loading.

The fix is to call setCurrentIndex(kArchiveTab) on TabCtrl().TabBar() before touching the Archive views, then call SettleArchive(dlg) so the page is populated before the view switch and row selection. SettleArchive probably already handles this for the per-tab shot, but that needs checking. I also update the comment to say the loop ends on the last tab. Resetting the index is more direct than reordering the loop, which would make the tab index depend on ordering. A check should confirm that the snapshot grab really shows the Archive tab with row 0 selected.